In the meal list grid, the dish and ingredient columns both open at the same width. Ingredient names are usually longer and get cut off, while the dish column has more room than it needs. The starting widths should suit what each column typically holds, so ingredients are readable without resizing.

Right now the MealListWidget constructor gives kDishColumn and kIngredientColumn the same initial width of 110 pixels via setColumnWidth, and the horizontal header stretches the last section. Ingredient text tends to be longer than dish names, so the ingredient column truncates while the dish column leaves space unused. The fix is to rebalance the fixed starting widths: narrow the dish column a little, to 100, and widen the ingredient column a lot, to 170. I'm not switching these columns to stretch or resize-to-contents modes. That would change how the grid behaves when the user resizes it or edits cells. I only want better defaults that users can still adjust by hand.

The last section still stretches, so whatever column comes last still absorbs any leftover width. I should check which column that is, and whether the total of the fixed widths still fits a typical widget width without forcing horizontal scrolling. Nothing else in this constructor has to change. A test, if any, could assert the initial column widths of the grid after construction.